The helper that turns a solved board's per-cell turn counts into pointer clicks is private to one end-to-end test file. Other tests also need to click a board into its solved state, so this logic should be shareable rather than copied into each test.

SolvingClicks currently lives in the anonymous namespace of one test file. It walks the board row by row and column by column and takes each cell's turn count from the turns vector at row * columns + column. For each cell it aims at the cell's centre, offset by the window's top-left corner. A count of 3 becomes a single right click, since one anticlockwise turn equals three clockwise turns. Any other count becomes that many left clicks, so a zero count yields no clicks. Because the helper is file-local, no other test can reuse it. I will move it next to SolveTurns in the shared e2e source, since the two are used together, and keep the body unchanged.

Its declaration probably still needs to go into the matching header, and the build setup for that source may need the Qt types and PointerClick/Button included there. The function assumes turns holds rows*columns entries, as SolveTurns presumably returns. A test should check the click order, the right click for a count of 3, no clicks for 0, and the window offset.